When a sound file cannot be loaded, or no sound device opens, the player only sees a Windows message box, or nothing if they launch from a console. Each such failure should also print one plain line on standard error. The line should name the file actually read and say what the game does about it, so people running the game can see why sound is missing.

Today a failed WAV load goes through LoadFailure. That calls ReportSoundError with the Japanese caption and message, then zeroes dataOffset and dataLength so the sound is simply skipped. When DirectSoundCreate8 fails, Initialize nulls m_pDirectSound, shows a dialog and returns S_FALSE, so the game runs silent. Neither case reaches the new single-line stderr report the other loaders now use. I add a ReportFailure call in both places and keep the existing dialogs. Each line states the consequence: the sound is left out, or the game plays without sound. The device failure has no file, so it passes an empty name and the line has no file part.

I name the file through ResolveReadPath(path), not the raw path, because the textures do the same. When redirection is active, the scrambled copy is the file that really failed. LoadFailure can get a null path, so I still have to check that ResolveReadPath accepts one safely. ReportFailure drops duplicate lines, so repeated loads of one bad sound print once. A test should check that exact wording, that duplicates are suppressed, and that the empty-file form comes out as "orvalis: no sound device…".